The device-size picture test for the video row captures only the unlocked row, and it is not certain the video players have been created and reported ready before the picture is taken. Add a picture of the row in its locked state, and make sure the players exist and are ready before the first picture.

Right now the test reloads the row with the two calvaro IDs, adds it to the root view, runs the executor until idle and takes the "video_row" picture. It then checks that the page contains data-video="calvaroEN01". Nothing asks the collection view for its cells first, so whether the players exist and have reported ready by the time of the picture probably depends on layout timing. I want to ask for visibleCells() on the row's videoCollectionView() before runUntilIdle. That should make the cells, and probably their players, get built, so the idle run then lets the players report ready.

For the new state, I call lockVideos() on the row after the existing find() check and take a second picture, "video_row_locked". The existing assertion stays ahead of the lock, so what it checks does not change. lockVideos() probably has to be added or exposed on the row type, which I still need to check. Any lock overlay should reach the rendered HTML without another executor run, and if it does not, I need to pump the executor again before the locked picture.